The page-setup dialog takes any margin the user types and stores it. A negative margin, a value like 1e308, or margins that together cover most of the page are passed to the report without complaint. A header or footer line placed off the page is also accepted. The same bad values can come back from the settings file on the next run. OK should refuse such margins and say which field is wrong and why. Stored values that could not be used, including over-long title texts, should not be restored. A report with no room to print is useless and confusing.

Today the dialog restores its controls from the ".xml" settings file when it is made. OK and StoreValues write them back, and UpdateOptions copies them into TDrawOptions. Nothing checks the numbers in between. The margin edits are plain QLineEdits with default texts and no names a message could use. The header and footer title edits have no length limit. RestoreValues fails only when the file cannot be read. So a value that parses but makes no sense for the page goes straight into the options and survives between runs.

I want one check, MarginFault, that OK and RestoreValues both use. It returns the reason as text and, optionally, the offending edit so OK can focus it. Putting validators on each edit is an option, but it cannot express limits that depend on a pair of margins and on the page size. Hence a whole-form check against PageSizeCm. PageSizeCm uses the printer's page where it reports something usable and A4 otherwise. It swaps width and height as the orientation buttons say, so margins that fit upright can fail in landscape. Each edit gets a field name ("Left margin", "Header title" and so on) kept as a property, so messages read naturally. I will split storing and restoring into CollectValues and ApplyValues over a TXmlPropStorage. ApplyValues can then reject stored values as a whole and leave the controls untouched.

The rules are these. No margin may be below 0. The left and right pair, and the top and bottom pair, must leave at least MinPrintableCm of the page, or the whole side when the page is smaller. Header and footer margins must lie between 0 and the page height. In inch mode the messages report lengths in inches. Huge values like 1e308 must give a sensible "leave nothing" message, not overflow into nonsense. Title texts are capped at MaxLineTextLength, both by setMaxLength and when read from the file. Exactly enough room is accepted, as are lines exactly at 0 or at the page height.

A table-driven test should pin each refusal: the field named and the exact text of the reason. It should cover centimetres and inches, portrait and landscape, and the accepted edge cases with their resulting options string. It should also confirm that stored bad values are refused on restore.